Writing CDR rows as CSV is on a hot path, and the current serializer appends every column to the output string piece by piece. Each separator, digit run, quote and text field pays the string's capacity check and length update. I want `appendCdrCsvRow` to produce the same bytes as today: the same column selection per mode, the same RFC 4180 quoting, and the same trailing newline, appended after whatever the row already holds. It should spend far less per column, because CDR export volume makes this per-append overhead add up.

Right now `appendCdrCsvRow` picks a column mask from the mode and, for the receipt-or-submit case, from `deliveryStatus`. It then loops over `kColumns`, adding `','` between columns and calling `appendColumn` for the columns in the mask. Numbers go through `std::to_chars` into a 24-byte stack buffer and are then appended. Text goes through `needsQuotes`, a hand-written scan for comma, quote, CR and LF, and then either a plain `+=` or a character-by-character quoted copy. ISO times are appended as whole strings. Every one of these is a separate `std::string` append.

The cost is the bookkeeping, not the formatting. If I can bound the row's size before writing anything, I can grow the string once, write through a raw pointer, and trim to the real length at the end. Each column then becomes plain pointer stores. `reserve` alone would not help, because `+=` still updates the size every time. Writing into the string's own storage after a single `resize` is what removes the overhead. `resize` zero-fills the slack, but that is one `memset`-like pass rather than a check per octet. `resize_and_overwrite` would avoid it but probably needs a newer standard than the project uses.

The bound has to be a true worst case. For text, the worst is every octet being a quote, which doubles it, plus two surrounding quotes, across the seven text fields. A number takes at most 20 octets, since a negative 64-bit value is the longest `to_chars` can produce. I reserve that for each numeric column, and the one-octet concatenation flag fits under the same allowance. Each ISO time gets 31 octets. I still need to confirm that matches the buffer inside `isoTime`, because if that function can ever return more, the raw copy overruns. `kColumns` covers the separators, and one more octet covers the newline. Over-reserving is harmless because I trim at the end.

I'll keep the structure: a small writer holding the cursor, with `number`, `raw` and `text` members, and `writeColumn` keeping the same switch. The quoting test becomes `find_first_of(",\"\r\n")`, which checks the same four characters as before. `raw` needs `memcpy`, so `<cstring>` has to be included. The row may already contain content, so I start at the current `row.size()` and not at zero. The final `resize` has to be computed from `w.at - row.data()` after writing, never from the earlier reservation.

Some cases need care. Columns masked out still get their comma, as now. Empty text stays bare. A field made entirely of quotes is the case that hits the text bound exactly. Time fields are divided by 1e9 before formatting, so they will not come near 20 octets, but signed fields like `errorCode` or the statuses could be negative, and the 20-octet allowance covers that. The small unsigned fields are still widened with `unsigned{}`, so they print as numbers rather than characters.

A test should compare output byte for byte against expected rows in each mode. It should cover text containing commas, quotes, CR and LF, a field made only of quotes, and empty fields. It should include extreme numeric values, such as the minimum 64-bit value where a field type allows it. It should append to a row that already holds content and check that the earlier bytes survive untouched. It should also check that the final length equals exactly what was written, with no trailing zero bytes left over from the reservation.